The terminal takes no command-line arguments. It always starts from the stored settings in the current directory. Users want to pick the port (by listed name or device path), baud rate, data bits and stop bits at launch, optionally open the port right away, and choose the data folder. These choices should apply to the run without changing how a plain launch behaves.

Today WindowEnvironment holds the port, lister and clock, the directory, the timer switch and the sleep hook. startUp loads the stored settings and stops there, so nothing from outside can override them for a single run. Parsing belongs before QApplication exists so that --help and --version work without a display. The window only needs the results, so I'll give the environment optional fields: startPort, startBaud, startDataBits and startStopBitsIndex, plus a connectAtStart flag. Each one stays unset unless it was given. main copies the parsed options into these fields.

In startUp, applyStartOptions runs right after loadSettings, so the command line wins over whatever was stored. A port may be a listed name or a device path, and applyStartOptions probably has to accept both. The test rig gets a hook to fill these fields in. Tests should check that the overrides beat stored settings, that an unset field leaves the stored value alone, and that connectAtStart opens the port.